When a profile holds several sections with the same name, which one a lookup answers should follow a clear rule: the search starts at the section after the current cursor, goes forward, and wraps round to the cursor's own section last. Today that order is neither stated nor pinned by a test. Callers that read repeated sections in file order need to get each one in turn, and a missing section must give the default without moving the cursor.

`lookup_section` keeps the cursor's section when its name matches, which makes reading many keys of one section cheap. When the name does not match, it passes the cursor itself as the start index to `find_section`. So the search begins at a section that has just been ruled out. Whether that only costs one wasted compare or also changes which duplicate is found depends on how `find_section` handles its start and its wrap-round, and I still need to check that. I will start the search at cursor + 1. Then the next section of that name after the cursor answers, which is the one wanted when sections are read in file order. The branch for a cursor at or beyond `knownCount` stays as it is, still starting from the cursor.

The test should use two [A] sections with [B] and [C] between and after them. It should check the value and the `cursorSection` at each step. Asking for A after C has to wrap round to the first A. Asking for A after B has to give the second A. Asking for A again has to stay on that section. Asking for B after the second A has to wrap back to B. A missing section has to return the default and leave the cursor where it was.